Two things are slow on large result sets. Refreshing one row by its key scans every fetched row to find it. Posting, where every control hands over its pending text, announces a row change once for each changed field. Refreshing should find the row quickly, and a post should announce the row's change only once.

Today `refreshRow` walks `m_rows` from the top and compares the key column's text with the wanted key, skipping NULLs. Each refresh therefore costs time in proportion to the row count. I want a hash index from key text to row, kept as a member next to `m_rows`. It is built from the store when first needed, and `add` appends rows to it. That is cheaper than keeping the rows sorted, which would fight with `m_order`. The index must be dropped wherever the rows' places change: in `replaceRows`, in `Close`, and when `refreshRow` removes a row, since the rows after it move up. A row refreshed in place keeps its position. Appended rows, whether under an order or not, are added to the index. A test should pin down these cases:
- every key is found among many rows that may share hash slots;
- NULL and missing keys find nothing;
- rows added later are found, also after the index has grown;
- after a removal and `clear()`, positions are read afresh.

`Post` emits `updateRecord`, and each control writing its field probably emits `rowDataChanged` separately. While the controls hand over their text, I will hold the announcement with `m_rowChangeHeld`, only setting `m_rowChangePending`, and emit `rowDataChanged` once afterwards. The release must also run if a handler throws, before the exception goes on. I still need to find the spot where a changed field announces the row change and make it respect the hold.